Some ECMs stay silent unless a request arrives in the short pause after their own talk, yet nothing on the bus silences them. The quiet wait is now applied only before a silence burst. When a link section explicitly names QuietWait, that wait should also hold on such buses. A section that leaves QuietWait out should stay unnamed after saving, not pick up the default value.

Today ReadLinkSettings reads QuietWait through IntKey, clamped between 0 and 5000, and falls back to the default when the key is absent or bad. The result cannot tell an explicit QuietWait from a missing one. WriteLinkSettings then always writes QuietWait back, so a load and save would silently add the default to a file that never named it. The new behaviour depends on the user having named the key: the link would wait for quiet with no silence requests, before the first request and after a request that got no answer. So I need a QuietWaitSet flag alongside QuietWait.

I set the flag from whether the trimmed raw string is non-empty, not from the clamped value. A value that fails IntKey still counts as named. On write, I write QuietWait when the flag is set and otherwise delete the key. That way a file without it round-trips unchanged. The settings dialog, the probe report and macro-derived links have to set or preserve the flag as well. Tests should check three things: a missing key reads unset and saves without the key; an explicit key, including "0", reads set; and whitespace alone counts as unset.